On the mortgage tables screen and the comparison screen, the widgets still carry short, cryptic object names such as InPrincipal, FreqPmt, Option1, MPrinter, InMonthPI, PeriodicR and MCGrid1. Tests, styling and help lookups all refer to the widgets by these names, so the code is hard to read and easy to get wrong. The widgets should have plain, descriptive names, with the same names used for the same control on both screens. Nothing the user sees should change: not the captions, the accessible names, the colours, the printout or the grid.

The tables screen tests drive the screen by object name. `typeInto`, `pick`, `click` and `label` take a string, find the named child and act on it. Today those strings are the old names. The principal box is "InPrincipal", the frequency drop-down is "FreqPmt", the compounding drop-down is "Comperiod" and the term box is "InTerm". The "every payment" choice is "Option1" and the print button is "MPrinter". The result labels checked against the command-line output are "InDays", "PeriodicR", "NumPmtsYear", "EndMortYear", "InMonthPI", "AllPayments" and "TotSavd". Once the screens use descriptive names, every one of these lookups stops finding its widget. The tests would then fail, or they would quietly check nothing.

I keep the tests name-driven and change only the strings. The mapping is principalBox, termBox, frequencyBox, compoundingBox and allPaymentsOption for the inputs, and printButton for the print button. The result labels become daysLabel, rateFactorLabel, paymentsPerYearLabel, finalPaymentLabel, paymentLabel, totalPaidLabel and savingsLabel. I could reach the widgets through the screen's member pointers, as the accessibility test already does with `tables->paymentLabel`. But the helpers here exist to act like a user going through the widget tree, and switching to pointers would make these tests a different kind of test. Changing the names also means the tests now read like the screen they describe. The command-line label loop gets longer, so I wrap it, but it does the same thing.

Several names stay as they are, and I leave them alone on purpose. The header dialog's buttons "Acept" and "NAcept", the "PrintHeaderDialog" object name, "OpenPrintout" and the grid's "GridTable" are not in this rename. The expected printout text also stays exactly as it is. That includes the row-10 prefix and suffix, the row-17 check that the payment figure appears with " 26" at column 18, and the grid columns on row 24. Keeping it identical is the proof that renaming changed no behaviour.

One edge case is that both screens now call their help button "helpButton" and their help text "helpText". A lookup scoped to the window instead of the screen could find the wrong one. The paste test looks the name up under each screen it shows, which should be enough. Other whole-window `findChild` calls, like the principal lookup in the personalize test, probably only ever have one visible match, but they need a look. The rounding note changes from "RoundingNote" to "roundingNote", and that test already filters by visibility.

The rename reaches well beyond this file. The accessibility cases and the direct member reads need updating, and so do the dark-palette expectations and the personalize lookups. The paste test's widget lists, the help-key test and the desktop-open test also change. The desktop-open test calls `onCalculate` in place of `MCCalc_Click` and uses `openButton` in place of `CLoadFile`. Anything that keys on object name strings outside C++ member access needs checking too. That means style sheets with `#Name` selectors and the help system's mapping from the nearest named widget to a guide section. The help-key test expects "compare-rows" and "compare-lists" for the two comparison grids, so that mapping has to follow the new names.

The tests should pin down that each new name finds a widget and that the output is unchanged. The printout, the PDF naming, the grid against `runScheduleCommand`, the CSV export, and the accessible names and colours should all come out exactly as before.